When a title's sectors are not held by any VOB file, for example because a VOB file is missing or cut short, the converter counts them as unreadable data. It reports them together with real read damage in the "unreadable data skipped" part of its completion message. Users cannot tell a damaged disc from an incomplete set of files. The conversion outcome should report sectors missing from the VOB files apart from unreadable ones, both in the normal completion text and when a run is stopped. Tests should show that a conversion across such a gap keeps every picture outside the lost stretch.

Today `enc_run_conversion` adds whatever `src_get_skipped_sectors()` returns to `outcome.DamageSkipped`. It does this both when a range's title never loads and after each range runs. `Shortfalls` then prints that total as "unreadable data skipped". The source layer already knows which skipped sectors were simply not present in any VOB file, and it exposes that through `src_get_missing_sectors()`. Because the engine folds the two counts together, a missing file looks like disc damage.

I'll keep the single skipped count as it is and split it at the point where it is collected. The damage count gets skipped minus missing, and a separate outcome count gets the missing sectors. `Shortfalls` gets its own clause for data missing from the VOB files. Rewording the one existing message would be simpler, but it throws the distinction away. Moving the subtraction into the source layer would change what "skipped" means to its other callers, and those still need a look. The stopped path also has to change. It builds a trimmed outcome holding only damage, so it must copy the missing count too and print shortfalls when either count is non-zero. Otherwise a stopped run over a gap would say nothing. The subtraction relies on the missing count being a subset of the skipped count for the same range. That is probably how the source keeps it, but I'll check so the damage figure can't go negative.

In this test file, the helpers that decode picture numbers from ffmpeg output, the one that works out which pictures a zeroed stretch can cost, and `ExpectEveryPictureBut` are needed by more than these damage tests. A test of the missing-data case will probably need the same frame-number checks, so they belong in a shared test helper rather than here. After removing them, I need to confirm nothing left in this file still calls them. I also need to check whether `kWidth` and the includes for `capture_command`, `shell_quote` and `ReadPictureNumber` are still used.

A test should convert a title whose VOB files leave a gap. It should check that the outcome reports the gap as missing data with no unreadable sectors, and that the output's pictures run in order. Only pictures between the gap and the next I picture may be missing.